The demo game that the toolkit writes only counts frames, loads once and saves every 600 frames. It never touches the party or the map, and it never downloads anything. So an engine run of the demo does not cover sprite replacement, screen shake, view scrolling or the download command. The demo should periodically swap the hero's sprite, shake the map and scroll the view, then put everything back. It should also be able to download a URL the caller chooses, once, into the game's "News" folder, with the text kept in a string variable. Saves must remember that the download has already started.

Today `CommonEvents()` takes no arguments. It builds the single frame-counter common event from `LoadOnceCommands()`, the `add` that bumps `kDemoFrameCounterVariable`, `SaveEvery600Commands()` and a one-frame wait. `WriteDemoGame` calls it without passing on its `DemoGameOptions`. That means nothing the caller asks for can reach the event list, and the event has no commands for the party, the map or downloads.

I'll put the new behaviour in the frame counter itself, not in another auto-run event. An auto-run event of its own would hold the main interpreter and stall the demo, and the counter already ticks every frame. I'll follow the pattern of the load and save blocks. A variable operation sets `kDemoEffectPhaseVariable` to the counter modulo 120. Then a jump to a label named from that variable ("fx\v[4]") lands on "fx60" or "fx0". For any other phase that label probably doesn't exist, so execution falls through to the jump to "fxdone". At phase 60 the sprite becomes demo_hero_b.png, the map shakes and the view scrolls `kDemoScrollCells` right with no wait. At phase 0 the sprite goes back to demo_hero_a.png and the view scrolls the same distance back. The "fx60" branch has to end with its own jump to "fxdone" so it doesn't run into "fx0". Scrolling without waiting keeps the counter from stalling.

The download uses the same label trick, keyed on `kDemoDownloadGuardVariable`. With the guard at 0 it reaches "dl0". There it sets the guard to 1 first, then issues the download of the URL into "News\\", with the text going into `kDemoDownloadTextVariable`. With any other guard value it jumps to "dldone". Because the guard is a normal variable, saves carry it, so loading a save never downloads again. I'll only add these commands when `options.downloadUrl` is not empty, so the default demo stays offline. They go after `LoadOnceCommands()` and before `add`. The effect commands go after `add` and before the periodic save.

Other places need updating too. `DemoGameOptions` needs the `downloadUrl` field and the new constants. `CommonEvents` has to take the options, and `WriteDemoGame` has to pass them. The demo_hero_a.png and demo_hero_b.png images must exist in the written game, which still needs a look. The engine side of the download, writing into "News" under the game folder, probably depends on replacing files whole. That path has its own copy-replace test.

Tests should pin down several things. With an empty URL, no download commands appear, and with a URL they appear exactly once in front of the counter increment. The guard is set before the download command. After running, the phase variable follows the counter modulo 120. The sprite and view change at phase 60 and come back at phase 0. A reloaded save with the guard at 1 does not download again.